The program's entry point is only a stub. It constructs a QApplication and returns 0 at once, so no window ever opens and nobody can reach the login. Start-up needs to behave the way users expect. It should confirm the Firebird client library is present and allow only one copy to run. It should show a splash screen while the data module and main window are created, then open the main window maximised. The login should appear on that first activation, and closing the main window should end the program. Qt's own dialogs should also appear in Turkish.

Today main builds a plain QApplication and returns 0 straight away. Nothing is checked, nothing is created and no event loop runs. The main window (TAnaF) and the data module (TD_Genel) now exist elsewhere, and the project also has start-up helpers: CheckClientLibrary, EnsureSingleInstance and RunWithSplash. So the job is to wire these together in the right order, not to design new behaviour.

The order matters. I build the TavrionApplication subclass first, since everything else needs an application object. Next I choose the Firebird lock folder. This has to happen before anything loads the client library, because the embedded engine reads FIREBIRD_LOCK when it starts. On Unix /tmp/firebird usually belongs to the server's user, so an ordinary user can't lock there. I only step in when FIREBIRD_LOCK is unset and /tmp/firebird isn't writable and searchable for this user. In that case I make a folder under the runtime location, or under the temp path with the uid appended if that is empty, and give only the owner access. If mkpath fails I leave the environment alone and let the engine report the problem itself. I guess at no other path. After that come the client library check and the single-instance guard, each returning 0 on failure, since they presumably show their own messages. The SingleInstance object has to live for all of main so the lock stays held.

The data module and the main window are both built inside RunWithSplash, as two steps, so the splash covers that work. The splash also has a minimum of 1500 ms, which TAVRION_NO_SPLASH_DELAY=1 drops to zero. That helps automated runs and timing. I keep both objects in unique_ptrs owned by main. After exec I destroy them in a set order: main window first, then data module. TAnaF's destructor still reaches D_Genel() to switch off the structure check, so the data module has to outlive it.

The login runs at TAnaF's first activation, not from main. For that reason I make closing the main window quit the program through its closed signal, on a queued connection. That way quit doesn't fire while the window is still inside its close handling, and any other open top-level window can't keep the process alive. With no window manager, showMaximized does nothing, so I set the geometry to the primary screen's available area first, checking for a null screen.

For start-up diagnostics I print timings to stderr when TAVRION_STARTUP_TIMING=1. A small event filter also reports the first Show of the window named K_PasswordF, removes itself and deletes itself later. It returns false so the event still goes through. The Qt base translation is loaded for tr_TR from Qt's translations path. If it doesn't load, I delete the translator instead of installing an empty one. The application name, display name and window icon are set after the single-instance check. I need to check that EnsureSingleInstance doesn't rely on the application name being set already.

main itself is hard to unit-test. What the tests can pin down is the window behaviour it depends on: the login appears after the main window is shown, cancelling the login closes the main window, and the closed signal actually fires so the queued quit stops the loop. By hand, I'd start a second copy and expect it to stop, and run as an ordinary user to confirm the private lock folder is used.